When two planar outline sets are combined, rings within the same set that touch go wrong. Examples are a courtyard outline lying along the roof around it, or two courtyards sharing a wall. The result can come out with roof laid twice over a courtyard, once facing each way, or with cells that cannot be traced. Edges shared between rings of one set should split cleanly so the combined result is correct.

In CombinePlanar2D each ring's edge is already split into pieces. The comment there says the split gives up on an outline with a zero-length edge and then keeps the edge whole. Nonzero pieces are then added to the line network with addLine. The split only looks at the other set, though. When a ring of A runs along another ring of A, the other ring's corners never cut the edge. The network then gets two overlapping lines of different length, and no cell can be traced along them. That probably explains the doubled roof facing down above the ground.

I'll do a second pass over the pieces, splitting each one by the rings of its own set. The range is 0 to countA for A and countA to rings.size() for B. The ring itself is skipped, and I only take rings whose bounds meet the edge's reach, so the cost stays low. I'll reuse GMSplitSegmentByPolygons and the same fallback as the first split: an empty result keeps the piece whole. The test should combine a roof with a courtyard along its edge and two courtyards sharing a wall. It should check that, by area per direction, the down-facing area lies only where the bottom is, plus closedness and volume.